The quote placeholder "#引号" exists twice, once in the cookie code and once in the regex matcher, each time as hand-written code page 936 bytes. It should have one readable definition that both places share, so the two copies cannot drift apart.

Right now `withQuotes` calls `replaceText` to swap a local `kQuotePlaceholder` for a double quote. The regex search does the same with its own copy of the constant. Both are raw escaped bytes, and only a comment says what they mean. I could move the constant into a shared header. But there is already a phrase table that holds GBK literals written as UTF-8 and converts them once on first use, so the placeholder belongs there. I'll add a `quotePlaceholder` entry and call `phrase(Phrase::quotePlaceholder)` in both places. I also need to include the phrases header in both files, and the enum value still needs a look in that header.

The new entry goes in the middle of the table. The current `static_assert` only checks the count, and `convertAll` stores each entry under its own enum value. I'll make the assert also check that the table follows enum order, and then index the entries by position. A test should check that the converted phrase matches the old bytes. It should also check that `withQuotes` and a regex search with `quotePlaceholder` still turn the placeholder into `"`.